Saving an image that has IPTC to a PNG drops the IPTC, with a warning, even though ImageMagick and exiftool keep IPTC in a PNG. Meanwhile, writing a PNG's text to a TIFF silently loses any entries a TIFF has no tag for. IPTC should survive in PNGs, and the warnings should name what is really lost.

Today `LeftOutOf` reports "IPTC is not carried into a PNG" whenever the output is a PNG and `metadata.iptc` is non-empty. PNG has no IPTC chunk, but ImageMagick and exiftool store it as a text entry keyed "Raw profile type iptc", holding the profile's name, its length and hex digits. I'll write that form in `PreparePngMetadata` and decode it in `TakePngMetadata`. The decoded bytes may be Photoshop "8BIM" resources rather than bare records, so I'll take the 0x0404 block out of them. If decoding fails, the entry stays plain text. Following that convention lets other tools read our IPTC. Inventing a private keyword would not.

With the IPTC warning gone, the real gap when writing a TIFF is PNG text that has no TIFF tag. The TIFF side should answer by tag name or PNG keyword, and the warning should list the missing names separated by commas. The header comment on `LeftOutOf` has to say all of this. Its mention of the input format's own pieces also needs a look, so that it matches what the function actually checks. Tests should cover:
- an IPTC round trip through a PNG
- reading a PNG whose IPTC is wrapped in 8BIM resources
- no IPTC warning when writing a PNG
- the text warning when writing a TIFF from a PNG that has unmapped keywords